The reservation desk screen class carries every hotel-page control, its lists and its query helpers directly, while the golf page is already a separate part. The hotel page should become its own part the same way, so that the screen keeps only the search, layout and modes.

At present setupGrids reaches rgrPreRsv, rgrUse and rgrEvent as members of TfrmCAI010 itself. The golf grids already go through golf->. The hotel controls are moving off the screen class into entry::HotelPage, which the screen reaches through a hotel pointer. Once those members leave TfrmCAI010, these references stop compiling. So every hotel grid here has to go through hotel->, in both the setColumns calls and the clickable-titles loop. This follows the golf-> pattern already in place. Forwarding accessors on the screen would only keep the old sprawl alive.

rgrConsult stays on the screen for now. The loop still covers the same three grids, so click-sortable titles should not change. setupGrids must run after hotel is constructed and its controls are found. Otherwise hotel-> dereferences null, and the call order probably needs a look. A test should check that the pre-reservation, use and event grids get the same columns as before. It should also check that the pre-reservation and use grids still have clickable titles.